The window tests build the main window differently from the running program. Each test creates the Qt program object from a clock, then makes its own main form from the program's internals, and the copying tests also attach their own copying windows and copy-order server by hand. That duplicates the start-up wiring in every test, so the tests can pass while the real program assembles its window another way. The program object should own its main form and, when asked, its copying windows. Tests should get the window from it, configured for testing, and exercise the same start-up path users run.

Today most tests in this main-form suite build their window with the same three steps. It constructs QtProgram with only the test clock, reaches into the public program member for the ProgramContext, and constructs a TMainForm on that program. The copying suite goes further and builds a CopyingUi over the form, the program's copying state and a service name. The settings-dialog rig holds its form through a smart pointer and calls get(). So the object that owns the window is each test, not the program, and the order of construction lives in the test bodies.

That is the need. If the real start-up builds the form, the copying windows and the order server in a certain order, the tests should follow that order, not their own copy of it. I want QtProgram to build and own its TMainForm and hand it out by reference. The program becomes an accessor instead of a bare member, so the tests write app.program().context(), app.program().storeWriter() and app.program().inbox(). Whatever the window tests need that differs from a user's run goes into an options value passed at construction. The test support header can supply a shared default for window tests, so each test does not repeat it.

I could keep the member and only add a form getter. But then tests could still build a second TMainForm on the same program, and the two set-ups would drift again. An options struct also fits the copying case better than more constructor parameters. The copying tests set a copying switch and the copy-order service name on top of the window-test defaults, in one small local helper, and they get their CopyingUi back from the program instead of making it. The Alt-F11 test never used its copying object, yet it still needs the copying windows in place, so it asks for copying too and simply does not keep the handle.

The edge cases are about lifetime and multiplicity. The second-copy test holds three programs at once on the same data directory. Each must own a distinct form, and the first one's minimize and raise must still work through a reference. The reference-missing test builds one program inside a block and a second after it, so the form has to go away with its program at the end of the block. A reference to the form must never outlive the program it came from. Tests that install an error box or switch off timers and idle passes still do that on the returned form, before FormCreate, which is unchanged. Every test I convert here calls FormCreate itself, so the program must not run it on construction.

Beyond this file, QtProgram needs the options type, the accessors and ownership of the form and of the optional copying windows. The test support header needs the shared window-test options. The copying tests need the helper above. The settings-dialog rig probably keeps a plain pointer to a form the program owns, so form_ takes it directly instead of calling get(). The production entry point still needs a look, to make sure it builds through the same path.

The tests should pin down that every existing assertion holds unchanged with the program-owned form: start-up outcomes, the filter and colour settings, the clamped screen position, inbox filing on an idle pass, and the second copy raising the first. For copying, the server started from the options must listen without error on the given service name. The refused orders must still be answered no.